Reading and writing nested lists and objects currently costs one native stack frame per level of nesting. The reader bounds depth at its maximum nesting limit, but how deep text it can actually handle still depends on frame sizes and the thread's stack. The writer has no bound at all, so a deep enough tree built in code can exhaust the stack. Both directions should handle nesting without using native stack per level. Every accepted document should still read and write exactly as before, and every error message and position should stay the same at any depth.

Today `parse_value(depth)` handles scalars itself and sends a list or object to `parse_list` or `parse_object`. Those call `parse_value` again for each child, passing the depth along. The depth check, `depth >= max_nesting_depth`, stops the recursion at the limit. Items and members already collect on the shared `items_` and `members_` vectors from a base index and move to the arena with `make_list` / `make_object` once their container closes. The comment above `fail` says the messages are built out of line so each recursive frame stays small. That is a mitigation for recursion, not a fix. The writer's `list` and `object` also recurse through `value()`, one call per level, and nothing limits their depth.

My plan is to turn `parse_value` into a loop over an explicit stack of open containers, a member vector `open_`. Each entry records whether it is a list and the base index of its children on `items_` or `members_`. I prefer this to shrinking frames further or to lowering the limit: both keep the result tied to the platform's stack, and the shared child stacks already do half of the work. When an opening bracket is seen, the loop pushes an entry and continues to read the first child. For an object it first reads the key and `kv_sep` through a small helper that pushes a `Member` with a Null value, to be filled in later. When a value is complete, an inner loop hands it to the innermost open container and then looks at the next byte. A separator means another child comes next: for an object, the next key is read, then control goes back to the outer loop. A closing bracket builds the container from its slice, trims the shared stack back to its base and pops the entry. Then the finished container is the new completed value for the next level out. Once the stack is empty, the value is returned to the top-level caller, which now calls `parse_value()` with no argument.

Some edge cases need care. An empty `[]` or `{}` must not push an entry. It becomes a complete value right away, just as the early returns did before. The depth check becomes `open_.size() >= max_nesting_depth`, made before the bracket is consumed. That is the same count of enclosing containers the `depth` argument carried, so the too-deep message and its position should not move. A missing separator, a stray closer or end of input must produce the same texts: "Unterminated list", "Unterminated object", the unexpected-byte message with "list" or "object", and the two kv_sep failures. The helper returns false after calling them, and the loop returns Null. On failure, `open_`, `items_` and `members_` are left partly filled. That is probably harmless if a failed parse ends the document, but I should check whether the Reader is ever reused afterwards.

I will split scalar reading into its own `parse_scalar`. I will also rewrite the comment on the fail helpers, since its recursion argument no longer holds, though keeping them cold and off the fast path still makes sense.

The writer needs the same treatment. `list` and `object` should both route into one walk over a vector of open containers, each holding the container and the index of the next child. It writes the separator before every child but the first, the key and `kv_sep` for members, and the closing bracket when a container runs out. Scalars still go through `value()`.

Tests should cover errors raised deep inside the nesting and while unwinding: a stray `}` after 1000 list opens, an unterminated chain of objects, a missing `=` at depth, and wrong closers partway back out. The positions must equal what recursion gave. One test should also check a deep mixed document followed by a second key that reads back whole. For the writer, I want a tree of about 200,000 alternating lists and objects with sibling values, written back in full with every separator in place.